The source doesn't follow one formatting style. Trailing comments are padded to different columns, one-line accessors are spread over three lines, and some declarations wrap at a narrower width than elsewhere. Re-running the project's formatter therefore churns unrelated lines. Bring this file into line with the agreed style so future diffs carry only real changes.

In this file the `WglState` members carry trailing comments aligned with extra padding. `wglGetCurrentContext` and `wglGetCurrentDC` each take three lines just to return `currentContext` or `currentDC`. The formatter now in use aligns a run of trailing comments two spaces after the longest code in the run and keeps short function bodies on one line. The same style seems to apply across the project: brace placement, single-statement `if`s and a wider line limit where long declarations rejoin. So this file should match what the formatter emits rather than carry hand alignment that is lost on the next run.

This is purely whitespace and layout. The `formats` and `contexts` maps, the accessor return values, and `wglMakeCurrent` all behave as before, so no logic moves. Nothing needs a new test. The existing check, which probably asserts that `wglGetCurrentContext()` and `wglGetCurrentDC()` return null with no context current, should still build and pass unchanged. The other reformatted files in the project still need checking for any line whose meaning changes, such as macro continuations.